The report forms reach their stored option strings by grabbing a reference to the whole options collection and then indexing it with a tag. This happens everywhere, including in TParity's option loading and control-exit handling. The pattern is repeated in every form, and it ties each form to the container's shape. Other forms and tests are moving to a single per-tag accessor on the base form. TParity should read and write its options the same way, with no change to what it loads, validates or stores. Then the form stays consistent with the rest and is easier to refactor later.

Right now TParity::LoadOptions and TParity::ParityEdExit each start by taking a reporting::ReportOptions reference from Options(). They then work with o[Groups], o[Summary], o[LastDay], o[PeriodLength], o[Periods] and o[Device]. LoadOptions fills Groups with DefaultGroups when it is empty. It runs ParseParityGroups and falls back to the defaults if parsing returns an error string, then writes the normalized text back. It defaults Periods to "1" and resets it to "1" when NPeriods falls outside 1..MaxColumns-1. ParityEdExit passes each option slot by reference into the matching *Exit helper.

Elsewhere the base form now offers Option(tag), and callers are switching to it; the list-report test already calls Option(1) in place of Options()[1]. I'll swap every o[X] for Option(X) and drop the local reference. The one thing I depend on is that Option returns a mutable reference to the stored string. Several sites assign through it, such as Option(Groups) = DefaultGroups and Option(Periods) = QStringLiteral("1"). The exit helpers also write through it: ParityGroupsExit, SummaryExit, LastDayExit, PeriodExit, PeriodCountExit and DeviceExit. If Option returned a copy, edits would be lost silently, so I still need to check its signature. I'm not keeping the local `o` alias, because the point is that forms stop touching the container directly. I'm also not moving TParity to the declarative ListOptions style that TPigsDeat now uses. That would need opt:: descriptors for parity groups with its special fallback, and the clamp on NPeriods, which is a larger step than this.

The behaviour has to stay exactly the same. That covers the empty-groups default, the re-parse of DefaultGroups when the stored groups are invalid, and the Periods clamp with its comment about overrunning columns. It also covers the order in which fields are written and then shown in ParityEd and nperiodsEd. Nothing else in the form should need to change, although the header may no longer need the ReportOptions type.

A test should load TParity with invalid stored groups and check that the edit shows the normalized defaults. It should load a Periods value of 0 and one of MaxColumns, and check that each comes back as "1". It should also change each edit, run the exit handler for its tag, and confirm the stored option now holds the new text.